When SIGINT, SIGTERM or SIGHUP arrives while the serial line is in use, the program puts the terminal settings back and dies at once. A transfer that is under way is cut off mid-stream. The peer gets no cancel, a partial file stays on disk, and nothing records the failure. A write past a file-size limit also kills the program outright. A terminating signal should instead act like pressing ESC, so that the transfer ends cleanly. The program should still end if nothing reacts, or if the signal comes again. A write past a file-size limit should fail as a full disk does.

Today a terminating signal runs a handler that calls tty_restore_all, resets the signal to its default action and raises it again. The terminal comes back, which the existing LineRestore tests check. But the program never reaches the code that knows a transfer is in progress. The ESC path in the engines is the one that sends the cancel sequence, removes the partial file and logs the failure, and a signal bypasses it completely. SIGXFSZ has the same problem: its default action kills the process and leaves a partial file behind.

The handler can't do that cleanup itself, because only async-signal-safe calls are allowed there. So the first terminating signal will only record which signal it was, and the keyboard will then report ESC. The engines already poll the keyboard between line waits, so they will cancel as if the user had pressed the key and then exit normally. The terminal gets restored at exit as before. Jumping out of the handler, or restoring and exiting inside it, would skip the engine's cleanup, and avoiding that is the whole point.

A flag alone can hang, though. Start-up, the closing step and a stalled line don't poll the keyboard. So the first signal also arms an alarm for a grace period, and its handler restores the settings and dies by the first signal. A second terminating signal restores the settings at once and dies by itself. Inside a handler the signal being delivered is blocked, so the dying path has to reset the action with sigaction and unblock the signal before raising it. Otherwise the raise would just stay pending. When the alarm fires, the process must end by the signal that came first, so the exit status still shows why it ended. SIGXFSZ will simply be ignored, so the write returns EFBIG.

Some edge cases need care. A SIGHUP already ignored under nohup must stay ignored, even when it arrives twice. ESC has to keep reading on every call after the first signal, not just once, so that every polling loop notices it. The alarm's remaining time should be positive and no larger than the grace constant.

Other tests change along with this. The keyboard end test now has to raise its signal twice and report the ESC it reads in between. The ignored-SIGHUP test sends SIGHUP twice and checks that the child is still alive. It then sends SIGTERM repeatedly until the child ends, since the first SIGTERM no longer kills it.

Here the signal test becomes parameterised on the signal and on what delivers the final blow: the same signal again, or SIGALRM standing in for the end of the grace period. The child calls setsid so that it has no keyboard. It opens the line and first checks that no key is waiting. It then waits for a key between short line waits and expects two ESCs. Finally it reports the alarm's remaining seconds over the pipe. The parent checks three things. The line is still raw after the first signal, because the program still owns it. The report is within bounds. After the second delivery the child died by the original signal, and canonical mode is back on the terminal. A separate test opens the line, lowers RLIMIT_FSIZE to 1000 bytes and writes 2000 bytes twice. It expects a short write of 1000 bytes, then -1 with EFBIG, and a normal exit.